Escaping text for terminal output is slow on large inputs. When we print the diff of a big notebook or source file, every line is escaped one byte at a time, including the common case of plain ASCII, and each escaped line is built as its own temporary string before being copied into the output buffer. Escaping should stay exactly as it is today, with the same bytes kept, the same hex escapes and the same handling of newlines and bidi controls. It should just be faster on ordinary text, and callers should be able to escape straight into a buffer they already have.

Right now `escape` walks the text byte by byte. For each position it calls `zuv::text::utf8_length`, then branches on the result: a tab, a kept newline, or any single-byte character from 0x20 upward other than 0x7f is copied, and everything else gets an escape. Almost all source text is printable ASCII, so nearly every step pays for the UTF-8 length check and the branching just to copy one byte. On top of that, `escape_line` returns a fresh string, so a caller building a large output concatenates one temporary per line.

My plan is to copy runs of plain bytes (0x20 to 0x7e, plus tab) in one append and fall back to the existing logic only at the first byte that isn't plain. To find those runs quickly I'll test eight bytes at a time. I load a word with `memcpy`, which avoids alignment trouble, and use the usual subtract-and-mask trick for "some byte below 0x20" and add-and-mask for "some byte at or above 0x7f". The word test can be conservative. A carry from a high byte, or a tab, can make it fail early, and that only hands control to a per-byte loop, which settles the exact run end and the tail shorter than eight bytes. Once a run is copied, the byte at `i` is never plain, so the single-byte branch only needs to choose between a kept newline, `\n` and hex. Because 0x20 to 0x7e and tab are already consumed by the run, that gives the same output as the old condition.

Separately, I'll split the body into an appending form so that `escape` just reserves space and delegates. I'll also expose an appending variant of `escape_line` and declare it in the header. The printer's diff output can then write the hunk head and the escaped line directly into its buffer, without building `indent + escape_line(l)`. Other callers probably don't need to change.

Tests should check that the output is byte-for-byte the same as before. That means covering every single byte value, lengths on both sides of multiples of eight, tabs and 0x7f in the middle of a word, bytes at 0x80 and above right after ASCII runs, invalid UTF-8, bidi controls, and newlines with `keep_newline` both on and off.